The HUD file pulls in a long list of fine-grained shop and story headers and reaches straight into the shop module's item icon texture array. This ties the HUD to the shop and story internals. It should depend only on each module's public interface, so those modules can reorganise their internals without breaking the HUD.

Right now the file includes the adventurers shop_floor header, three separate shop headers (item_db, item_icons, item_windows) and two story headers (event, world_map). drawItemGetPopup indexes gItemIconTextures[def.category] directly. It first returns early when def.category is negative or not below ITEM_CATEGORY_COUNT, so the index itself is bounded. The cause is layering. Other shop files are already moving to an umbrella shop/shop.h plus shop_state.h, and the item windows code is dropping its private iconSheet helper in favour of itemIconSheet(def.category). I want the HUD on the same path: include shop/shop.h, story/story.h and adventurers/adventurers_state.h, and fetch the sheet through itemIconSheet.

I keep the existing category guard even though the accessor may clamp on its own, so the popup still draws nothing for a bad category rather than falling back to sheet 0. I still need to check that every other symbol this file uses (gItemDefinitions, event and world-map helpers) is exported by the umbrella headers. A build plus an item-get popup check, with normal and unidentified items showing the right icon cell, should cover it.